The sample practices this generator writes have tables only, with no index files beside them, unlike real practice data. Tools that read indexes, and anyone testing against realistic folders, have nothing generated to work with. When asked, the generated practice should include an index for the providers, carriers, patients and cases tables, keyed the way lookups are usually made: code, chart number, last name and case number. Output without that request should stay as it is.

Right now writePractice sets up each table writer with its columns and then adds the rows, and nothing else. The table writer can now carry index tags: the seed generator calls addIndexTag with a tag name and a column, and can pass a third argument of true, which the adi2csv test shows giving an UPPER() expression, so that tag's keys are case-insensitive. So I don't need to build index entries by hand here. I'll declare the tags once the columns are set and before any rows go in, and let the writer collect the entries as rows are added.

I'll put each declaration behind o.indexes so that default runs produce the same files as before. Providers and carriers each get a CODE tag on "Code". Patients get CHART on "Chart Number", plus LAST NAME on "Last Name" with the case-insensitive flag, because name searches shouldn't depend on case. Cases get CHART on "Chart Number", since one patient can have several cases, and CASE on "Case Number". I'm leaving the other tables without indexes for now. The patient and case indexes will hold duplicate keys, because names repeat and charts repeat across cases. The writer should handle that, since the deep seed table uses duplicates.

For a test, I'd generate a small practice with indexes turned on and check with adi2csv that each index file lists the expected tags on the right column. The entries should match the live rows by key and record number. I'd also run once without the option and confirm no index files appear.